Several source lines in the game's command-line driver and its neighbours run past the project's column limit. Examples are the settings-file mod lookup, the check-data error loop and the interactive-mode test. Other files have the same problem, and class access specifiers are not indented consistently. These lines should be wrapped to the project style so the code reads cleanly and a formatter check passes. Behaviour must not change.

The code already behaves correctly, so this is purely a layout pass. In FindMods the call to LoadSettingsFile passes an inline lambda that accepts every key, and the line gets too long because of it. I'll bind that lambda to a local named anyKey first and pass the name, which both shortens the line and says what the predicate is for. I could break the call's arguments across lines instead, but naming the predicate reads better. In RunCheckData the single-line for loop that prints each problem to stderr becomes a two-line loop with the same body. The interactive boolean in RunGame keeps its expression unchanged: frames below zero, no autostart, an empty replay and no checkData. I just break the line after the assignment.

The same wrapping goes into the other files. The ModFolders declaration and definition get their parameters aligned. So do a usage message, a test expectation and the DataError message concatenation. The data checker's public and private labels get indented, and its one-line CheckData body is expanded. In LayeredRelative I'll reorder the condition so that prefix.size() >= best comes right after the emptiness check. That is still a pure conjunction of side-effect-free comparisons, so the result is the same. No new tests are needed, but the existing suite, including the ModFolders overlay test, should still pass unchanged.